Path values at a path position are passed around the field library as a bare 11-slot array. Callers read them by magic index: slot 1 is time, slot 2 the Lorentz factor, 3..5 position, 6..8 tangent and 9..11 curvature. This appears throughout the nearest-point search, the bunch-density code, the retarded-time solver and the field entry point. An off-by-one index compiles silently and gives wrong physics. I want these values reached by name, using the lattice's own path-point type, so the meaning is clear at every use and misreads can't happen.

Today the path cache (`Fpdata::p`) and the nearest-point result (`Fsdata::p`) are stored as a `P11`, a 1-based array of eleven doubles. `ptcall` fills the cache through `lattice::path(s, cls, C.p.data())`, which hands the lattice a raw pointer. Everything after that reads slots by number. `dist` and `rofs` use 3..5 for position, and `rofs` uses 6..8 for the tangent. `fsmini`'s Newton step also uses 9..11 for curvature. `ptcall` takes the Lorentz factor from slot 2 to get `beta`. Only the comment above the alias in the header says which slot is which, so each `p(i + 5)` or `p(i + 8)` depends on the reader getting the arithmetic right.

The fix is to stop copying the lattice's output into an untyped array and to use the lattice's own `PathPoint` directly. The header pulls in `lattice/pthgen.hpp` and re-exports the name with `using lattice::PathPoint`, so fieldlib code keeps a short local name. I could instead keep `P11` and add named inline accessors on the fieldlib side. That would leave two descriptions of one layout, and nothing would tie them to what the lattice writes. Passing the lattice's type by reference into `lattice::path` removes the pointer hand-off. The layout is then defined in exactly one place. This assumes the lattice side already accepts a `PathPoint&` and provides `time()`, `gamma()`, `pos(i)`, `tangent(i)` and `curv(i)` with 1-based component indexing. The benchmark's switch from `double out[11]` to `lattice::PathPoint out` suggests it does, but I should confirm the index base before trusting every converted line.

Every user of the old alias has to move with it. Here that means `dist`, `ptcall`, `pthget`, `rofs`, `fsmini` and `fsmget`. The header declarations of `pthget` and `fsmget` must match, and so must the `Fpdata` and `Fsdata` members. Outside this file the same change reaches the field entry point, `lambda`/`lambd2`, `ziinit`, `tofs`/`f12est` and the benchmarks. The loops that copied `p(i + 2)` or `p(i + 5)` into a `V3` become `pos(i)` and `tangent(i)`. Along the way, the fieldlib `setpth` wrapper's `part` argument becomes a `std::span<const double, 7>`, which puts the particle vector's length into the signature as well. Any remaining `P11` use elsewhere will fail to compile, which is the point.

Behaviour must stay identical. That covers the cache-hit test in `pthget` (`C.valid && iord <= C.iord && s == C.s`), the order-class rounding to 3, 7, 15 or 31, and the `1e-100` guard in `rofs`. The main risk is a conversion that maps a slot to the wrong accessor. Time versus gamma in `lambd2` and the curvature terms in the Newton denominator of `fsmini` are the easiest to swap.

A test should compare, for a bent path and several `s` values, what `pthget` returns against a direct `lattice::path` call, field by field. It should then pin down that `fsmini` followed by `fsmget` gives the same nearest `s`, distance and path values as before for observers on, off and beside an arc. One of those observers should sit near the centre case where the Newton step is guarded. The existing `BM_path` and `BM_pthget` benchmarks should still build and run unchanged in cost.